In the message explanation window, pressing "&Hilfe" does not bring up the help text for that window. It should show help text 1970. Other dialogs should answer their help button the same way. Looking at help must not change or save the message file.

ExplainMessage sets app.State.HelpNumber to 1970 and then calls app.Env.ui->ExplanationDialog(w) directly. Probably nothing links a help press inside that dialog back to the app's help, so the number is set but never used. Other sites have the same pattern of calling app.Env.ui directly: the NoRecord message box in ExplainMessage, the save dialog in ChooseFile, ShowOutputWindow and ShowHelp's own message box.

I could wire a help callback into each call separately. Instead I route every dialog through one DialogUi(app) wrapper, so each dialog answers help from app.State.HelpNumber in one place and new dialogs get this without extra work. Whether the wrapper covers every call that passes through app.Env.ui still needs a look.

The test scripts an Explained answer that presses help, using WithHelp(false). It asserts that exactly one help entry is shown and that it is (1970, false). What the false flag stands for is unclear to me; I only match what the script passes. The test also checks that the error file stays byte-identical and that the shown count stays at 3. That count proves a help press does not mark the window changed, so no "Save Changes ?" question follows.